The platform test program is longer and less consistent than it needs to be. The file-holding child and the guard-claiming child take their arguments in different orders, report success with different words, and are started and synchronised in different ways. The datagram refusal check lives in its own helper, and the Windows Sockets error numbers get a test case of their own. I want one way to start a child and one vocabulary for its results, with fewer moving parts, so the tests read alike and are easier to extend. They must keep covering what they cover today, natively and under Wine.

Today the test file has two child routines. `holdFile` takes a file and a folder. It writes "held" to `ready` and "yes" to `released`, and it exits with 3 if it cannot open the file. `claimName` takes a name, a folder, an id and an optional user. It drops to that user, writes `waiting-<id>`, waits for `go`, and reports "claimed" or "refused" to `<id>`. `main` dispatches to each with its own argc threshold. `waitForRefusal` sits in the anonymous namespace for a single caller, and the error-number checks form their own test case. The differences carry no meaning. They only make each test build its argument vector by hand and wait on a different file.

I'll fold both routines into one `child` that takes `<hold|claim> <target> <folder> <id> [user]`. For both kinds it drops to the user if one is given, writes `waiting-<id>`, waits for `go`, and then either opens the file with `ExclusiveFile::tryOpen` or calls `InstanceGuard::claim`. It writes "got" or "refused" to `<id>` and keeps what it got until `release` appears, with the same 60s patience the claimer already has. It then writes `released-<id>` before it returns, while it still keeps what it got. A small `start` helper builds the arguments from the `TempDir` and returns a `unique_ptr<Child>`, so `main` needs only the argc >= 6 check. I prefer this to keeping two routines behind a shared launcher. Once the hold path also goes through `go` and `<id>`, nothing separates them except which call they make.

This has consequences. The file test must now write `go` before starting the holder and wait for `holder` to read "got". The guard tests compare against "got", and the sorted first letters become "grr" instead of "crr". A holder that cannot open its file now reports "refused" and exits with 0 rather than 3, so the `REQUIRE` on "got" becomes what catches that. The released check turns into an existence test on `released-holder`, which lets the test drop the `contentOf` helper that it and `waitForContent` shared. I'll leave the explicit `holder.wait()` and the release-and-wait at the end of the other-user test to `Child`'s destructor, which kills and waits. The nobody child then stops at teardown instead of after a release. Refused children write `released-<id>` right away, which is harmless because nothing reads it for them.

The refusal polling moves inline into the datagram test. I'll also fold the error-number checks into that test: `WSAEADDRNOTAVAIL` or `EADDRNOTAVAIL` must map to 10049, both refusal codes must count as refusals, and the first must map to 10054. A comment will say why. The refusal itself is produced by a real send, but under Wine, as on Linux, a connect to 0.0.0.0 goes through where Windows refuses with 10049, so that number can only be checked as given. The free port can come from a temporary `Listener().port()`. Dropping the scoped block also drops the `port != 0` guard, and if the port ever came back as 0, `open` would most likely be the first thing to fail.

Smaller tidy-ups go along with this. Three `CHECK_FALSE`s on the refused `ExclusiveFile` become one conjunction, the claim-and-isClaimed pair becomes one as well, and `readWholeFile` is checked without a named temporary. The ids become `std::string` so the path concatenation needs no cast. `<string_view>` goes away, and whether anything else in the file still needs it is worth a look. The Windows-desk comment joins its `#ifndef`.

The tests should still pin down several things. A file another process holds reads as `Held` for the whole patience, whether or not it is created. It opens only after the holder lets go, and the holder's `released-` marker proves that ordering. Exactly one of three simultaneous claimers gets the guard, and the guard is free again after release and after a kill. Across users, root's claim refuses nobody, and a killed root leaves the guard claimable by nobody. A refused datagram does not stop the next one.